The smallest extreme value law is not a full member of the family interface. FitDist, GofBootstrap, the law functions and DrawDist do not take it, so callers must work through a unit-exponential transform of their own. Callers also keep their own table of replicate caps for the bootstrap pairs whose refits are slow. I want the smallest extreme value treated like the other continuous families, fitted by FitSevML as its ML pair, with its refusal codes documented. I also want a pure export, GofReplicates, that gives the replicates a bootstrap should take, from fixed caps, so results match on every machine.

Today the family interface covers ten continuous families and four count families, which makes twenty-eight (family, method) pairs that FitDist and GofBootstrap accept. FitSevML exists as an export but has no family entry. The caller code works around this. It sends cdf, density and quantile of the smallest extreme value through the exponential law with location 0 and rate 1, using exp((x - location)/scale). It also computes the goodness-of-fit statistics on that transformed sample. That works, but every caller must repeat it, and the bootstrap cannot refit the law at all, because GofBootstrap only knows the registered pairs.

I make the law family 15, with parameters (location, scale), fitted by FitSevML as SIMINPUT_METHOD_ML. That makes twenty-nine pairs. The fit-pair table gets one entry, FitSevML, with a smallest sample of 2. The caller's special cases can then become plain CdfDist, PdfDist, QuantileDist and GofStats calls. The header has to state the law's numerics, since they differ from the transform the caller used. With z = (x - location)/scale, F is 1 - exp(-e^z) computed through expm1, and S is exp(-e^z) taken from the upper tail. The density is exp(z - e^z)/scale. The quantile is location + scale ln(-ln(1 - u)), with ln(1 - u) from log1p up to u = 1/2. DrawDist draws it as location + scale ln E, where E is ExpoMT(1), one uniform each. The test's reference law draws it the same way, so the bootstrap substreams can be compared replicate by replicate.

The family interface doc needs several updates. The count goes from ten to eleven continuous families and from twenty-eight to twenty-nine pairs. FitDist's size-check note says the smallest extreme value returns FitSevML's own -1 and -2. The detail-code paragraph lists FitSevML's codes: bisection passes 1 to 200 count as a success, and -1 and -2 are refusals (values that do not all differ, or one not finite), reported as SIMINPUT_CODE_REFUSED. I keep the wording consistent with how the count fits are described there.

The replicate caps currently live in the caller, in a block headed "The most replicates of the fits whose refits cost many times a likelihood fit". I move them into the library as GofReplicates(family, method, n, requested). Keeping them in the caller would leave every other client to guess its own numbers. The caps are fixed per size band: n <= 500, n <= 2000 and beyond. They are never derived from a timing, so a bootstrap run under them is reproducible across machines. The header carries the full table: gamma, beta and Johnson SU CvM; Johnson SU and beta ML; Johnson SB, lognormal and Weibull CvM; lognormal CvM1; and the gamma, Weibull and beta spacing fits. The result is the smaller of requested and the cap.

For edge cases, GofReplicates returns -1 when FitDist would refuse the pair, when n < 1, or when requested < 0. A requested of 0 is allowed and passes through as 0. For pairs with no cap, including the new smallest extreme value ML pair, requested comes back unchanged. The band bounds are inclusive at 500 and 2000. The function is pure, so it may run from several threads at once, and I say so in the header.

The tests should cover several things. A smallest extreme value bootstrap should refit replicate r on substream r like the other pairs. The replicate policy test should check each capped pair at the sizes on either side of 500 and 2000. It should confirm that requested is returned when below the cap and for uncapped pairs, and that -1 comes back for an unknown pair, for n of 0 and for a negative requested. Whether the caller's remaining uses of its old cap table all switch to the export probably still needs a look.